The per-cycle alarm check in HGM9420N's RunCheckThreshold does more work than it needs to for each of the alarm rows. For every row it decides at run time where the tested bit lives in the record. It looks up four strings through the shared table, and it keeps a running index to find the tabbed second text. This runs on every polling cycle, so the plug-in's own cost per cycle should drop. The calls made to the host must stay exactly the same: same arguments, same order, same states and signal numbers.

Today RunCheckThreshold walks kAlarmRows and calls alarm_state(row, data_). That function branches on reg 0 bit 9, picks either common_alarm_flags or alarm_words[reg - 1], then shifts and masks. For the strings, the loop indexes s.table three times. For the second text it chooses between the row's own text and s.tabbed[tabbed++], depending on second_text. All of that can be worked out once: the byte and mask come from reg and bit, and the string pointers from the row. The row table is packed at compile time and now carries source_byte and mask. So the hot loop can read record[source_byte] from bytes() and use the byte-level alarm_state overload.

For the strings I want AlarmStrings to build a parallel vector of four pointers per row, in row order. The loop then just advances a pointer alongside kAlarmRows. The catch is that the pointers point into table and tabbed. Table is filled first and never grows afterwards. Tabbed grows while the row pointers are being built, so I count the kTab rows first and reserve that size, which means push_back never reallocates. I also reserve rows to kAlarmRowCount. For kSame rows, text2 is the same pointer as text, which matches the old behaviour. Signal numbering stays untouched.

Tests should pin down equivalence. For every row and a range of register images, the byte-based alarm_state has to agree with the old field-based logic. That includes reg 0 bit 9 with values other than 0 and 1 under kNotOne, and bits 8 to 15, which sit in the high byte. The host-call sequence from one cycle should also be identical before and after, including which rows get the tab-suffixed second text. The benchmark cycle helper can measure the gain.